When a popup menu's contents change while it is open, such as items appended to the view menu by the program during the menu loop, the open popup should take the change into account. It should be laid out again so the new items are drawn and can be selected. An item deleted while selected must not be chosen by Enter, so no WM_COMMAND is sent for a command that no longer exists.

The modal menu loop probably measures the popup once when it opens and keeps that layout, and probably holds on to the selected item itself. An item appended during the loop would then have no place in the layout. Pressing Up from the first item could wrap to a stale last item or draw outside the popup. If the selected item is deleted, Enter could still send its old ID. I want the loop to notice that the menu changed, measure and draw the popup again, and re-check the selection against the live menu before sending anything. I don't want to forbid changing a menu while it is open, because programs do this.

The test appends two items with IDs 900 and 901 from an idle step. It presses Up so the selection wraps to the last item, which is new, and takes a picture. It then deletes 901 and presses Enter. The test pins down several things. The new last item's rectangle has the selected colour at its right edge, and its text is dark. No WM_COMMAND arrives. The deleted item is therefore not chosen, and the loop still ends.